The REI wind analysis header pulls in the RWE wind-file header just to borrow its save-dialog interface. That couples the two analyses and makes the dialog build RWE pieces it does not need. REI should declare its own save-path interface so the two are independent.

Right now `ReiAnalysisContext` holds a `WindSaveDialog&` chooser, so this header includes "wind/rwe_wind_file.h". That pulls the RWE text-file machinery into everything that touches the REI analysis. The windanly dialog also builds a `QtWindSaveDialog` and wires the RWE text query and column chooser itself. I'll declare a small abstract `SavePathChooser` here with one method, `chooseSavePath(title, filter, startFolder)`, and change the context member to it. That lets me drop the include. I'm putting the title first on purpose. One test chooser currently takes (filter, title, folder), and that order is easy to get wrong.

The dialog needs a concrete chooser. It should cut the "Name(*.ext)|*.ext" filter at the bar and return nullopt when the user cancels. It's only a few lines, so I'd rather keep it local to the dialog than add a header. The test fakes (FixedChooser, QueueChooser, NoChooser) must switch to the new base and method name. A test should check that the title and filter reach the chooser in the right positions.